Programs with recursive predicates or `@Make` statements are not handled today. The compile pipeline passes their statements through untouched, as if no recursion or functor application were present. Recursive rules should be unfolded into non-recursive form for the target engine, and each `@Make` should expand into the rules of the predicate it makes, so that such programs compile correctly.

Right now `unfold_recursion` ignores the engine and hands the statement array back as is. `run_makes_with_deps` does the same, and the comments say outright that both stages are missing from this build. Any program that relies on recursion or on `@Make` therefore reaches later stages with recursive rules and unexpanded functor statements, which probably fail or come out wrong there. The functor code lives in its own area, so instead of writing the logic inline here I keep these two wrappers as thin entry points. They delegate to `functors::unfold_recursion` and `functors::run_makes` through their headers, and the `std::expected<Json::Array, CompileError>` signatures stay as they are so callers need no change. The engine parameter has to be named and passed on now, because how recursion is unfolded can depend on it.

Both functor modules need to exist and compile with these signatures, and their errors must come back as `CompileError`. Tests should cover three cases. A non-recursive program without `@Make` must come through unchanged. A simple recursive predicate must unfold per engine. A `@Make` statement must expand into the made predicate's rules, and a malformed one must produce an error.